The season chart's time axis labels show only month and day (MM/dd, or MM/dd HH:mm), so neither the chart nor a picture exported from it tells which year the season belongs to. Dates should carry the year and read the way the season list writes them, year first. With many ticks the longer labels must still stay legible instead of running into each other.

In fillSeasonChart the time axis format is set only on the path with data, to MM/dd or MM/dd HH:mm depending on byDays. When there are no entries the function returns early with a range from yesterday to now, and the format is never set there. A season's date without its year is ambiguous, and an exported image loses all context. I'll switch the formats to yyyy-MM-dd and yyyy-MM-dd HH:mm to match the list. I'll also set yyyy-MM-dd before the `any` check, so the empty chart gets the same style.

For that empty case I'll anchor the range to midnight instead of currentDateTime, so the two ends are whole days. I'll set the tick count to 2 so only those two clean dates show. Longer labels can collide when there are many steps. Rather than cutting the tick count, which the step calculation already sizes, I'll slant the labels by -30 degrees when steps exceeds 4, and keep them at 0 otherwise. A test should check the format strings for both the by-day and intraday cases, the label angle on each side of the threshold, and the empty-chart range and tick count.